The table window's text scaling doesn't match the rest of the app. It computes its Courier New size with its own local rounding, while other windows scale fonts a different way. Text zoom should follow one rule everywhere so all windows grow and shrink alike.

Right now TTabellenform::SetzeSchriftfaktor defines a small lambda, mal, that rounds wert * faktor with std::lround. It builds the memo font as Schrift("Courier New", mal(16), false). The main form already scales its editor font with Vergroessert, while TGraphForm and the main form's grid and field labels still multiply point sizes by hand. So the size a font ends up at depends on which window it's in. I want every place to build the font at its design size and hand it to Vergroessert with the factor, which means including ansichtsgroesse.h here. I probably also need to drop cmath where lround is no longer used, as in the graph form.

The window width is a pixel size, not a font, so it keeps its explicit lround of 512 * faktor. It stays clamped so the window is never narrower than 512. With the lambda gone, I write that rounding inline.

A test should check that the memo font for a given factor matches Vergroessert applied to the 16-point Courier New font. It should also check that the width never drops below 512 when the factor is under 1.